The management API cannot reach the traffic logs. An operator cannot read them through it, cannot see where the log store lives, how large it is or how fast it grows, and cannot move it to another disk. A move must never place the logs inside, or over, the appliance's own data or database directory, and the new location must survive a restart. Separately, when one row of the log retention settings cannot be read, every per-stream size cap is dropped at once. A single bad row should be skipped and the other caps kept.

Right now `pushLogCaps` does two reads in one function. The first takes `size_cap_mb` from the `traffic` row of `log_retention` and falls back to 0 if that fails. The second walks every row into a stream-to-cap map. The whole walk sits inside one try, and its catch clears the map. So if `AsText` or `AsInt` throws on one malformed row, every cap that was already collected is lost, and `SetCaps` receives an empty map. The query failing and a single row being unreadable are different situations, and today they are treated the same.

I'll split the two reads into their own helpers, `logSizeCapMB` and `logCaps`. In `logCaps`, a failed query still returns an empty map, because nothing can be trusted then. Each row, though, gets its own try, so a row that doesn't read as a stream name and a number is skipped and the rest stay. `pushLogCaps` becomes one call that passes both values to `SetCaps`. The store replaces both caps together under its own lock, so I don't need extra locking on this side. The feed-hits load moves into `loadFeedHits` in the same way. That puts the "missing or unreadable row gives no counters" behaviour behind one named member next to `saveFeedHits`.

For the API, `startAPI` already wires the other hooks on the server, so the log wiring belongs there too. It gets a log adapter through `SetLogs`, plus a `LogsInfo` hook that returns the base dir, the directory size and bytes per day from `logstore::Info`. It also gets a `RelocateLogs` hook that calls `logstore::RelocateLogs` with a callback that writes `logs_dir` into meta. `logsDir` already reads `logs_dir` first, so a restart reopens the store at the new place without anything else changing. I'll put the wiring in a free `WireLogRoutes` function that takes the server, the log store and the settings store by reference. That way a test can drive the routes without building a whole daemon. The member `wireLogsAPI` only calls it when `logs` is set, so if the log store failed to open, the server runs without log routes and doesn't touch a null pointer. I still need to check that `openLogStore` always runs before `startAPI`. Otherwise the routes would never be wired. The lambdas hold references to the log store and `St`, so I also need to confirm that both outlive the API server.

The rule that a move must not land on the appliance's data is best enforced inside the log store, not in the handler. That way every path into a relocation is covered. So `openLogStore` fills `Options.Protected` with `App.P.Dir` and the parent directory of `St.Path()`, the database file, using `std::filesystem`. Both are listed because the database might not live under the data dir. The check that a target inside or over a protected path is refused is up to the logstore side, and I should read how it compares paths, for example trailing slashes and symlinks.

The header needs a forward declaration of `api::Server`, `<map>` and `<cstdint>` for the new declarations, and the source needs the logstore source header.

For tests, I want the caps case pinned down. With one good row and one row that doesn't read as a stream and a number, the good row's cap should survive. A failed query should still give an empty map. On relocation, a target under the data dir or the database's directory should be refused and leave `logs_dir` untouched. A valid target should update `logs_dir`, so that `logsDir` returns the new path afterwards. The info hook should report the current base dir. When the log store is missing, starting the API should still work.